The polynomial allele-sharing analysis ("mpt lin", "mpt poly:N") wastes memory. It copies every family's moments into its own matrices per family and position, and for "lin" it also keeps the posterior variance even when no family table is asked for. On dense maps with many steps, a run can be refused under MAXMEMORY even though it never needs that data. Such a run should ask for less memory, and the total table must stay byte-identical whether or not a family table is requested.

Right now ASMpoly::initialize allocates postmoments, one n × nmoments matrix per family, and nullmoments, one nf × nmoments matrix per null row. It then has Scoredistmoments::getresults copy the distribution's moments into them. memoryneed charges for all of these. The distribution already holds those numbers, so every moment is stored twice. For "lin", degree 1 is all the likelihood needs, but nmoments is probably forced up to 2 so the family table can report a posterior variance.

My plan is to keep the moments in the distribution and have the analysis hold only per-family base pointers plus the strides, width() and nullwidth(). postmoments becomes an accessor, postmoments(f, p), which the existing tests have to switch to. In a new beforechromosome step, nmoments is set to max(degree, 2) only when famtablewanted(), and otherwise to degree. The shared Scoredist degree is raised when needed, but never lowered. compute_fam_npl returns early when famnpl is empty. I could instead shrink the copied matrices when no family table is wanted, but that still stores everything twice.

The test should run "lin" and "poly:2" once with famfiles set to 2 and once with it set to 1. It should check that the distribution width is 2 when the family table is on, and the model degree when it is off. It should check that the "f"-prefixed file exists only in the family-table run, and that the total table is byte-identical between the two runs and non-trivial in size. Scoredist::resetdegrees has to be called between runs, otherwise the degree raised in one run carries into the next. The memory-limit test has to be adjusted too, because with the smaller need the refusal threshold with and without fnpl now differs.